The fixture-type import dialog spells out its own file filters ("XML File Type (*.xml)", "XMLP File Type (*.xmlp)"), and it recognises an .xmlp file by a hard-coded, case-insensitive suffix check. The import should instead take its filters and its notion of which file is an XMLP file from the application's shared file-type definitions, so it stays consistent with the rest of the program.

Today openOblon2FixtureTypes passes two literal filter strings to UserInteraction::chooseOpenFile. After the pick, it rejects XMLP files by comparing info.suffix() against "xmlp" case-insensitively. Both of those duplicate what the shared file-type registry in shell/FileTypes.h already knows. If the registry's names or extensions ever change, this dialog would drift. So I'll build the filters from FileTypes::XMLFileType().nameFilter() and FileTypes::XMLPFileType().nameFilter(). To decide on rejection, I'll compare FileTypes::typeNameOf(path) with XMLPFileType().name, rather than keep a local suffix test next to the registry.

The registry may not be set up yet when this runs, for example from a test or a headless path. So I'll call FileTypes::Initialize() when XMLFileType().name is still empty. I assume Initialize is idempotent, but that needs a look. Another thing to confirm is that typeNameOf matches extensions case-insensitively, as the old check did. Otherwise "FOO.XMLP" would slip past the rejection. A test should pin down two things: the exact filter strings handed to chooseOpenFile, and that an .xmlp path, in either case, still gets "This file cannot be opened with Quorvane."